When the companies of a table live on different drivers, a query over several companies, such as `company_nr IN (1, 2)` or a UNION ALL derived table, keeps the union in the plan. If the optimiser then offers the union a filter or a grouping, it aborts. Such queries should run and give the same results as when everything runs locally. Filters and, where possible, groupings should still reach each company's driver, so that each driver sends back fewer rows instead of the union shipping every row up to be filtered or grouped here.

The union handles only part of the optimiser's protocol. When both inputs sit on compatible instances, `CreateUnion` hands the whole union to the right input, and the union leaves the tree. When the inputs are on different drivers, the union stays. Its `PushFilter` and `PushGroup` are still listed among the messages a union never receives, and they call `Unexpected`, which aborts. `PullFilter` and `PullNullify` can stay as they are: pulling goes only to a join's side that is a table leaf or a filter over one, and nothing sends `PullNullify`.

For filters, each conjunct has to be judged on its own. A conjunct can go into both inputs only if it can be copied (`CanCopy`) and if every column it reads arrives from each input exactly as the union delivers it. That means the same type and depth, and for texts and raw values the same length. If an input's INTEGER becomes a REAL in the union, or a short text is padded, a comparison below the union could see different values than one above it. I will collect the column refs at the union's level and check them against each input's descriptors. A conjunct that passes goes into each input through `PushFilter`. Whatever an input leaves is wrapped in a `SQLRSFilter` directly over that input. Conjuncts that fail the check go back as the residual.

Grouping is harder. It is only correct with ALL, because a distinct union removes duplicates across the inputs. The grouping columns and set-function arguments must pass the same delivery check. I will offer the left input the grouping columns and then one part per set function, with AVG split into a SUM taken as a REAL and a COUNT. The union accepts only if the left input accepts, which a table leaf does and which a nested union can do by the same rule. The right input then groups its own rows, either by itself or under a group built here. A group over the union of the two parts combines them: COUNT and SUM add up, MIN and MAX take the MIN and MAX of the parts. A projection over that group divides each AVG's sum by its count, so a NULL sum gives NULL. In every other case (AVG of something that is not a number, or a left input that refuses) the union refuses, and the grouping runs above it over all rows. Building that projection involves ownership that is easy to get wrong. The expression list does not own its entries, so if memory runs out before `SQLRSProject` takes them, I must free them myself and must not free them twice.

I could instead refuse every pushdown and only stop the abort. That would be correct, but each driver would send back all its rows, which is exactly the cost this work is meant to remove.

Tests should compare pushed plans with local evaluation over both companies. The cases should cover set functions with and without AVG, an empty result (for example `emp > 1000`), GROUP BY with HAVING and ORDER BY, and joins. A small table that accepts groupings should show that the parts add up correctly, including when there are NULL values.